In the term base's record-card page, clicking a row that is only partly visible at the bottom of the entry list does not land cleanly on that entry. The list's current and selected row, the "entries" position label and the card contents should all show the clicked entry, and Next or the Down arrow should continue from it. Right now a click on the cut-off last row can leave the list, the label and the card out of step. Users then see one entry highlighted while another is shown, and navigation jumps from the wrong place.

The page ties together three things: the `lstAllFiche` list view, the `lblEntries` label (row index out of total), and the card fields such as the source term. When the user clicks a row, all three should follow it. A row cut by the viewport's bottom edge is a special case. Clicking it probably makes the view scroll to bring the row fully into view. During that scroll, the current-index change and the handler that fills the card or label can run against a different row, or in an order that leaves them out of sync. I still need to check the page's selection and current-changed handlers, and whatever refreshes the card on scroll, to find the exact fault. The fix belongs there: one source of truth (the current index) that drives the selection, the label and the card.

I don't want to patch this in the click path alone. Next (`btnNext`) and keyboard navigation also move the current row. If the fix only touched mouse handling, the three could drift apart again once the user navigates on from the clicked row. So the test has to check the click and also the two ways of moving on from it.

The test needs a list long enough to scroll, so 200 matching entries with zero-padded names keep the sort order predictable. It looks for the row whose visual rect starts above the viewport's bottom and ends at or below it. If the rows happen to fit exactly, no row is cut. In that case I raise the list's minimum height by half a row and process events, so some row is partly visible. The click has to land inside the visible part, midway between the row's top and the viewport bottom. Otherwise it would miss the row or hit empty space. I assert the cut row is greater than 0 so the scenario is real and not the first row.

For each step the test checks four things: the current index, exactly one selected index on the same row, the label reading row+1 of 200, and the source-term field matching the model row. It runs this after the click, after Next, and after a Down key press. Each step sits in its own scoped trace, so a failure names the step.